Pasting a large clipboard is slow: for every pasted entity, the editor rebuilds and scans the list of selected group roots before toggling the group into the selection. The pasted groups should still become the selection, one member standing for each group, but in a single linear pass.

Today paste_clipboard clears the selection and then walks every entity in pasted.made. For each one it looks up its Transform, calls selected_group_roots() again, and runs std::any_of over that list. It skips Transforms, missing roots and groups already listed, and then calls toggle_group_in_selection. That is at least quadratic in the number of pasted entities. It also works out after the fact which member stands for each group, even though the paste code already knows how the groups are made up.

So I want paste_groups_text to report, for each group that has members beside its Transform, the first such member. It should find that member's group through the member's Transform reference and mark the group as represented, keyed by the place of the group's Transform. The editor then only has to append those ids to editor_state.selected_entities and set primary_selected_entity to the last one. It must leave primary alone when there are none. A group that holds only a Transform still gets no representative, which matches the old rule of skipping Transforms. I still need to check whether toggle_group_in_selection did anything more than add the id, for example setting the primary itself. With the any_of gone, <algorithm> can go too. The paste test should check one representative per group, each resolving through transform_reference_of to the matching root and in the same order.